Several of the tests that drive the stepweave-host program each carry their own private copy of the same scaffolding. Each copy finds the host binary next to the test executable, makes a scratch folder under STEPWEAVE_TEST_ROOT or /tmp, runs the host through the shell with stdout and stderr captured to files, reads files back whole and quotes paths. Some also write and parse float WAV files. The copies have started to drift in small ways. I want them gathered into shared test support so every host test runs the program the same way, and so that new host tests are cheap to write.

In the preset-files test, hostProgram() reads /proc/self/exe and goes up two directories to find stepweave-host. run(dir, args) builds a shell command that single-quotes the program, redirects output into dir/stdout.txt and dir/stderr.txt, points stdin at /dev/null, and turns the system() status into an exit code, or -1 if the host did not exit normally. slurp() reads a whole file, and quoted() wraps a path in single quotes. scratch(name) removes the folder and creates it again under "host-preset-files", so every test begins empty. Near-identical versions of these helpers sit in the parameter test and the two effect tests, and the differences are small: whether the folder is wiped, whether it is named after the current gtest test, and whether a shell prefix can go before the program.

Nothing here is broken. The trouble is the duplication. Four copies of the command-building code mean a change to how the host is located, or to how a run is captured, has to be made four times, and the copies already differ. So I am moving the runner into a shared header, tests/common/KwHostRunner.h, and the WAV writing and reading into a companion header. Each test then keeps only a thin scratch() and, where it helps, a run() wrapper.

I considered making one big fixture base class. I chose plain free functions instead. The tests call run with different scratch folders and sometimes with an environment prefix, so the shared kwRunHost takes the directory, the arguments and an optional prefix. The scratch policies stay separate because each test needs a different one. kwFreshScratch keeps the remove-and-recreate behaviour this file relies on. kwScratch keeps the parameter test's reusable folder. kwTestScratch keeps the per-test folders that let ctest run the effect tests in parallel. Folding these into one function would quietly change what some test depends on, so I keep all three.

The edge cases are the ones the current code already handles, and the shared version has to keep them. The readlink result must be terminated even when it fails. A status that is not a normal exit has to become -1. Paths such as "Big Room.kwe" contain spaces, so the quoting must survive them. Stdin has to be /dev/null so the host can never block waiting for input. In the parameter test the prefix goes before the quoted program, which is how environment settings are passed.

In this file the change is mechanical. HostRun becomes KwHostRun, run becomes kwRunHost, slurp becomes kwSlurp, quoted becomes kwQuoted, and scratch now delegates. readState and the assertions keep the same logic. Some includes such as fstream, and the sys/wait use, may no longer be needed here, and that is worth a look, although the std::ofstream used for the junk file still needs fstream. The effect tests switch their mono writer to kwWriteFloatWav with a channel count of 1. The build has to give these tests the new headers, and the file with their definitions if the helpers are not all inline.

No new test is needed. The existing host tests are the check: the usage and exit-code expectations, the preset header fields, the ccmap file size of (135 + 4) * 4 bytes, and the "This is no valid Stepweave format!" refusal that leaves no state file behind all have to pass unchanged. That shows the shared runner behaves the same as each private copy did. Running the suites in parallel should also confirm the per-test folders still keep the tests apart.